Other parts of the program can get a data window's image, either the active one or a listed one. They cannot learn which file that image was read from or saved to. Code holding only an image pointer needs that path, for example to name or record the file. Add a way to look it up from the image.

Today the data-jobs module keeps a list of windows in _aWin. Each DataWindowInfo carries its pImage and an acPath. DATAJOBS_GetImage and DATAJOBS_GetCurImage hand out the image but never the path, so a caller holding a DataImage pointer has no route back to its file. I add a lookup keyed on the image pointer rather than on the window. Callers such as the project code probably deal in images, not CHexEditor windows. It returns an int status and copies into a caller buffer with UTIL_strcpy under AppLock, rather than returning a pointer into acPath. That way the string can't change or vanish once the lock is released.

There are two edge cases. No window holds the image, or the matching window has an empty acPath (an image entered without a file). Both return -1. I also skip empty-path matches and keep scanning rather than stopping at the first match. The header comment states these meanings. A test should check that a window added with a path returns 0 and that path. It should also check that a null path, or an unknown image, gives -1, and that a short DestSize truncates within bounds.